The FTP window's download and open-remote-file paths judge whether a name from a server listing is a single plain name using their own inline test. That test misses backslashes and embedded NULs, which other places already refuse. There are now several separate rules for the same question. One rule should be shared by every caller so that all of them refuse the same names the same way.

Right now `DownloadFiles` and `OpenRemoteFile` each rebuild a check by hand: they refuse an empty name, ".", "..", or anything containing '/'. A name such as "a\\b" or one with an embedded NUL still passes, and is then joined onto the destination or `SetupInfo.TempPath` and handed to `NativePath`. The SMB code has `IsSafeRemoteName`, which also refuses '\\' and NUL. The store code has `IsPlainKey`, whose exact rule I'd need to check. I plan to move one predicate into a platform header that every caller includes, and replace all three forms with it. That covers the SMB listing, the DNS-SD resolver, the CLI rename and ftp get commands, the store walkers and the drop, rename and delete handlers.

In these two FTP functions I also want to compute the local path under the same condition. If the name is not plain, or `NativePath` returns an empty string, the entry is refused by the existing log or exception path. The existing unit test should move to the shared predicate. It should keep the refused cases ("", ".", "..", "a/b", "a\\b", "..\\..\\etc", "/etc", and the "a\0b" string built with an explicit length of 3). It should keep the accepted ones ("...", "..a", "名稱", "a b.txt", "C$"), so that names that merely start with dots still work.